A transfer's status snapshot should always describe the transfer's live parameters, but today the status object gets its parameters from two places. It is built from the parameters passed to the transfer-data constructor, and each snapshot takes a parameters record handed in by the caller. Parameters can change after construction; Start, for example, fills in the destination path. The status object should read the transfer's own parameters record directly, so that callers cannot hand it a different or stale copy. The accessor for the mutable status record should also have a name that plainly says it is the stored record, not a snapshot.

Today `StandardTransfer` reaches the mutable status through `EditStatus()`, which forwards to `data_->status->EditStatus()`. `DoGetStatus` builds a snapshot with `data_->status->GetStatus(data_->params)`. In `StandardTransferData`, the `TransferStatusImpl` is constructed from the constructor argument `params`, not from the member of the same name. So the status object gets parameters at construction, and every snapshot gets parameters from whoever calls it. Nothing ties those two together.

The case that matters is `DoStart`. When no stored destination is given, it writes `data_->params.destPath = destPath` after construction. Any snapshot should reflect that path. It does today only because `DoGetStatus` happens to pass `data_->params`. Whatever the impl kept from its constructor argument is probably out of step with the member record. I still need to check what the impl does with that constructor value, and whether any path other than `GetStatus` reads it. A status object that reads parameters through two channels invites exactly that mismatch.

My plan is to make the impl bind to the transfer's own record. `StandardTransferData` will pass `this->params` explicitly, with a comment saying the status reads this record at every snapshot. `GetStatus` will then take no argument, and `DoGetStatus` will become a plain `data_->status->GetStatus()`. I prefer this to keeping the parameter on `GetStatus` and dropping the constructor argument. A snapshot is taken from several places, including `Fire` and event construction that receives `*data_->status`, and each of those would otherwise need the right record threaded through. Binding once at construction removes that whole class of mistake.

One edge case needs care. Referring to `this->params` in the initializer list is only sound if `params` is declared before `status` in `StandardTransferData`. Members are initialized in declaration order, not in the order the list is written. I need to confirm that order in the header. The impl must also hold a reference rather than a copy, or the change gains nothing. Because `StandardTransferData` now owns something that refers into itself, copying or moving it would leave `status` pointing at the wrong object. That needs a look: it should probably be non-copyable, or only ever held by pointer. While I am in that constructor, I am adding `static_cast<std::uint32_t>` around `rateWindowSeconds` and `estimateHoldMilliseconds`, so the narrowing to the impl's parameter types is explicit.

Alongside this, I am renaming the accessor to `StoredStatus()` on both `StandardTransfer` and the impl, because "edit" misdescribes the many read-only uses, such as `HasSufficientSpace` and the state checks in `DoInitialize`, `DoStart` and `DoCancel`. Every call site in the transfer follows, along with the header declaration and the `CurrentState` helper elsewhere that reads `status.EditStatus().state`. Files that need the impl class will include `transfer/transfer_status_impl.h` instead of `transfer/transfer_status.h`, including the work interface and the transfer-data source. Other users of the old name or header may exist, and the build will show them. The behaviour of the state machine does not change, because every transition writes the same fields as before.

A test should pin down the binding. Create a transfer with no stored destination, bring it to Initialized, and call Start with a path. The next snapshot must report that path. A second check: a transfer constructed with `stored` set reports Suspended immediately. Existing pause, resume, retry and cancel tests should pass unchanged, which confirms the rename altered nothing.